The processor feature detection is tested only by checking that our own probe agrees with the loader on whatever machine runs the tests. No emulator we use offers AVX-512 or a system that leaves some registers unsaved, so those paths are never exercised. I want every case pinned down: real and odd processors, hypervisors that hide single feature bits, systems that save no ZMM or YMM state, and short CPUID leaf ranges. Runs under an emulated processor model should also be able to state which translation kernel they expect, through `EOLFIX_EXPECTED_KERNEL`, and fail if another one is picked.

The only feature test in this file today is OwnProbeAgreesWithTheLoader. It compares our probe with what the loader reports, and it skips on anything that is not x86. That catches disagreement on the host, but it says nothing about processors the host is not. A wrong AVX-512 rule or a missed XCR0 check would go unnoticed until someone ran on such a machine. The decision logic needs to be fed raw CPUID and XCR0 words directly. I will call x86_features_from with an x86_cpuid_words that holds the highest leaf, leaf 1 ECX, leaf 7 EBX, leaf 7 ECX and XCR0.

I will spell out the bits under Intel's manual names in the test itself: SSSE3, POPCNT and AVX in leaf 1 ECX; AVX2, BMI2, F, DQ, BW and VL in leaf 7 EBX; VBMI and VBMI2 in leaf 7 ECX. The XCR0 masks are 0x03 for SSE state, 0x07 for AVX state and 0xE7 for ZMM state. Writing them out again, instead of reusing constants from the detection code, keeps the test independent, so a wrong bit there cannot hide. The expected results use the X86_ feature flags, because that is what callers see.

The table is the specification. Ice Lake, with ZMM state saved, gets everything up to VBMI2. Knights Landing has F but no BW or VL, so it drops to the AVX2 set. A hypervisor hiding DQ still gets AVX512BW, because our kernels do not need DQ. Hiding VL or BW drops to AVX2. A system saving AVX but not ZMM state loses all the AVX-512 bits, even though the processor reports them. A system saving only SSE state also loses AVX2, but keeps BMI2, since that works on general registers. If the highest leaf is 6 or 1, leaf 7 is ignored entirely, BMI2 included, and what is left is SSSE3 and POPCNT. If the highest leaf is 0, leaf 1 is ignored as well and nothing is reported. Each row carries a name, so a failure says which machine it was. The whole test skips off x86, like its neighbour.

The second need is end to end. When CI runs the suite under an emulated processor model, it knows which kernel that model should get. I will read EOLFIX_EXPECTED_KERNEL with std::getenv, which needs cstdlib, and compare it with chosen_translate_kernel().name. Without the variable the test skips, because on a real machine any kernel is acceptable. This is simpler than mapping the host's features to a kernel name inside the test, which would only repeat the selection logic. The CI jobs for the emulated models still need a look, so that each one sets the variable to the right name.

What the tests pin down is the feature word for each combination, not how it is computed. That leaves the detection code free to reorder its checks, as long as the table still holds.